Every server test fixture repeats the same setup: start a server process, assert that it started, and make an HTTP client. The fixture that serves a rendered result also copies this. The copies can drift apart and clutter each test file. The tests should share one fixture for the running server and its client, so each test file only keeps what is specific to it.

Right now `result` derives from `::testing::Test` and owns its own `serverProcess server` and `std::unique_ptr<httplib::Client> client`. In `SetUp` it asserts `server.started()` and builds the client before it renders a short WAV so there is a file to serve. The fixtures in renderRefusals, analyzeRoute, lengthLimits and renders repeat the same members and the same opening lines, and routes repeats the server member and the started check but makes its client inside each test. I am moving that into a shared `serverTest` base in its own header. Each fixture then derives from it, and `routes`, which has nothing of its own, becomes just an alias.

For `result`, I still need my own `SetUp` because of the render, so it calls `serverTest::SetUp()` first. A fatal assertion inside that helper only ends the helper, not my `SetUp`. So I check `HasFatalFailure()` and return early, which keeps the render from running against a server that never started. The `server.prefix` and `client` names stay the same, so the test bodies need no edits. The existing tests should simply keep passing.